When a device clear arrives as an RS-232 meta command, the service only posts the clear and at once writes the status record. The clear has not taken effect by then, so the bytes that follow it on the line can reach the parser before it does. They may then be dropped as queued input or run ahead of the clear. A clear should act at its place in the stream. Whatever the controller sends after it should run only once the clear is done, and the status record should come only then.

Today case 0x05 in runMeta drops the partial message, resets m_discard and m_block, posts CTL488_DEVICE_CLEAR, and writes the record right away. scanMeta then goes on with the rest of the same chunk, and onReceive keeps reading the port. Nothing waits for the clear's handler to finish, so messages that follow can race it. The other interfaces now get a ZODeviceClear handle from begin and can wait on complete. I start the clear that way and finish asynchronously with completeThen rather than blocking the event loop with complete(). A flag, m_clearing, makes onReceive return early. The remainder of the chunk after the argument byte goes into m_heldInput, and scanMeta stops there. The header comment should say the clear is bounded, so a stuck handler cannot hold the line forever.

When the clear ends, endClear clears the flag and writes the record. It then feeds the held bytes back through scanMeta in meta mode or through buffer otherwise, calls process, and reads whatever the port received meanwhile. A second clear among the held bytes sets m_clearing again, so the nesting needs care. The outer endClear's process and onReceive still run after the inner scanMeta returns; onReceive returns at once while m_clearing is set, but process does not check it and probably needs a look. A test should check that bytes after a clear are neither discarded nor run before it, and that the record follows completion.